Choosing the "Custom Transformations" item (menu 2, item 23) today only reaches the scripted entry point GetCustomTransformation(0). It should instead bring up the custom-transformation manager window, so users can browse and manage their saved transformations from one place. Cancelling that window should leave no stray window or pending script input behind, and it should not trigger any other scripted action.

Right now the dispatcher routes menu 2, item 23 straight to GetCustomTransformation(0), and the table-driven dispatcher test expects exactly that call. The wanted behaviour is for the item to open a manager dialog first. So the menu path has to stop calling the scripted routine directly and go through whatever window code builds the manager. Any scripted work should then come from the manager's own buttons rather than from the menu. I'll drop the {2, 23} row from the table-driven test, because the item no longer maps to a single scripted call.

The new test should pin down the whole round trip. I queue a click on control 53, which is probably the manager's Cancel button, then call DoMENU(2, 23). After that I check three things: no scripted entry points were recorded, the scripted input queue is fully used up (pendingCount is zero, which proves the dialog really ran and read the click), and window 150 no longer exists. That needs runtime/windows.h for windowExists. The window number and control id have to match what the manager code defines, so I need to check both there.